The h264 sharing path only reports one overall encode time per frame. That figure lumps together the conversion of the BGRA picture to I420 at the output size and the time spent in libx264. When latency is too high, we cannot tell which of the two is responsible, or how long a frame sat after capture before encoding began. The encoder should report, for each frame, how long conversion took and how long encoding took, so the sender can keep per-stage figures alongside the capture wait.

Today encodeVideo in the H264 encoder takes a BGRA buffer. It converts the picture with scaleByLibyuv when width and height are both multiples of 4, and with scaleByFFmpeg otherwise. It then sets the picture type, calls avcodec_send_frame, unrefs the packet and calls avcodec_receive_packet. The caller in DesktopSharing::pushVideo wraps this whole call in a single Clock::now() measurement, so scaling and x264 time are merged. I want the encoder to keep two nanosecond counters, conversionNs and encodeNs, and expose them through the lastConversionNs and lastEncodeNs accessors. pushVideo can then record them in its stage times, next to a capture-wait figure built from the new capturedNs value that getFrame returns.

Timing inside the encoder is better than timing in the caller, because only the encoder knows where conversion ends and the codec call begins. I use steady_clock and a small local helper that returns the nanoseconds since a start point. Both counters are reset to zero at the top of encodeVideo. Every early return before the conversion, such as the not-initialized case or a failed allocation, then leaves zeros rather than the previous frame's values. Conversion time is taken right after the scale call, whichever path it used. Encode time is written once after avcodec_send_frame, so a send failure still reports what it cost. It is written again after avcodec_receive_packet, so that on the normal path it covers send plus receive. An EAGAIN or EOF from receive still leaves a valid encode time. The members are plain int64_t, because they are meant to be read on the caller's thread right after the call.

A test should check three things. First, both accessors read zero when encodeVideo is called before init. Second, after a successful encode, both values are positive. Third, encodeNs includes the receive step, for example by comparing it with the caller's outer timing.